Today a tree can only be laid out from the DOT that the tree's own conversion produces with its fixed settings. To compare how layouts come out under other settings, we need to lay out DOT text we pass in ourselves for the same tree, and get the same layout data back.

Right now LayOutTree resets the layout, builds a LaidGraph straight from TreeToDot(tree, part), checks the outcome and then reads positions from the Agraph_t into the TreeLayout. The DOT text is produced inside the function, so a caller who wants to tweak rank or node settings and compare results can't feed their own text in. I'll split it: a new LayOutDot takes the tree and a DOT string and does everything LayOutTree did after producing the text. LayOutTree becomes a one-line call passing TreeToDot(tree, part). That keeps a single parsing path, instead of a copied routine that could drift.

The DOT passed in still has to come from TreeToDot for this same tree. The reading step probably matches graph nodes back to advances by the names TreeToDot gives them, so I'll say so in the header comment. A test should check that LayOutTree and LayOutDot on the default TreeToDot output give equal layouts.